Normalize currently has the tool's writer save the rewrite into a temporary file, reads that whole file back as a string, and only then writes it to the target. Meanwhile the input's parsed document stays in memory. The output should go straight to the target, byte for byte what the tool's save would produce, without this detour and without keeping the document.

Today Normalize calls RewriteCalibFile. Going by its header comment, that fills a new output through AddModes and AddLuts and saves it into a private folder under $TMPDIR. It then copies the saved file into a string, and WriteOutput writes that string to the target. So the rewrite goes through the disk once more than needed and sits in memory as a whole string. The input file's parsed document also stays alive the whole time, even though the rewrite only needs what the reader made of it. I'm replacing this with RewrittenFile. Its Fill opens and fills the output document. Its WriteTo prints the filled document to the target through a new WriteOutput overload that takes a tavo::FilePrinter. That printer may be called twice, so the printing must give the same bytes each time. Normalize also no longer needs output.h.

Before the rewrite, and only after ReportUnreadable (which probably still needs the document), I call LetGoOfDocument. It moves the LUT slots into kept_luts and then drops db. The file must stay untouched between Fill and WriteTo. The output object has to be destroyed before the private folder that holds its file. The fuzzer's Normalize switches to Fill and WriteTo in the same way. Tests should check that the output matches SaveAndCloseFile's bytes exactly, both to a file and to "-". They should also check that the reader accepts the rewrite after the document is let go, including files without LUTs.